The loudness meter's sub-intervals drift whenever the sample rate times the sub-interval length is not a whole multiple of 1000. The frame count per sub-interval is rounded down once, so every sub-interval is a little short and the readings fall further behind the audio's real time the longer a programme runs. Sub-intervals should stay on the programme's time, ending on the frame nearest below each multiple of the interval. Callers also cannot give the channel layout: the meter always assumes the usual file order, so audio in any other order is weighted wrongly.

Today `LoudnessMeter::Init` computes `m_intervalFrames` once as rate × ms / 1000, truncated, and hands that fixed length to `ChannelMeters::Init`. Both `LoudnessMeter::Add` and `ChannelMeters::Measure` then step through each block in chunks of `m_intervalFrames - filled`, closing a sub-interval whenever the count reaches the fixed length. With 22050 Hz and 10 ms, for instance, every interval is 220 frames where 220.5 are due, and half a frame per interval adds up over an hour. The momentary fill factor also reads `m_intervals * m_intervalFrames`, so it inherits the same shortfall.

The remedy I want is to measure interval k as the difference of two floored positions: floor((k+1)·rate·ms/1000) minus floor(k·rate·ms/1000). Each boundary then lies on the frame nearest below k times the interval, lengths alternate as needed, and nothing accumulates. I keep `m_subIntervalMs` instead of a frame count and compute `IntervalFrames(k)` on demand in 64-bit arithmetic. Because lengths now vary, `ChannelMeters` can no longer own a fixed interval. Rather than have it repeat the same formula, I let `LoudnessMeter::Add` work out the cut offsets within the block once and pass them in. Each channel part in `Measure` walks those cuts, adds frames up to each one, and pushes a reading when it reaches it. The remaining tail goes in without a cut. One list feeds every thread, so the channels cannot disagree on where intervals end.

In `Add`, the cut loop starts at `m_intervals` with the carried `m_filled`. It keeps cutting while the next boundary fits within `count`. The QPPM meter then processes the stretch before each cut, `Take` closes it, and after the last cut the leftover frames go to QPPM and into `m_filled`. `Take` resets `m_filled` to zero and presumably advances `m_intervals`. The cut loop relies on that, so I should check it. The unsigned expression `at + IntervalFrames(k) - filled` is sound only because `filled` never exceeds the current interval's length. Zero-length intervals cannot occur: the rate is at least 8000 and ms is at least 1, so each interval has at least 8 frames, and `Init` also checks `IntervalFrames(0) > 0`. `Measure` still guards with `end > at` so an empty stretch adds nothing. The fill factor becomes `m_intervals * ms / 400`, which is exact time and needs no frames.

For the layout, `Init` gains an optional list of libebur128 channel kinds. If it is empty, the kinds come from `MeterChannelKind` as before. If its size differs from `channels`, `Init` returns false rather than guessing. The header's default argument keeps existing callers compiling unchanged. `ChannelMeters::Init` drops its interval parameter, and `Add` takes the cut vector instead of `filled`. Any other callers of `ChannelMeters` need updating, and I still need to look for them.

Tests should pin down timing at a rate whose interval is fractional. After feeding a known number of seconds in awkward block sizes, the count of sub-values should match the exact duration divided by the interval. The result should also be the same however the input is split into blocks. A steady tone's momentary reading should stay flat across intervals of unequal length.

Further tests should cover the layout. `Init` should reject a kinds list of the wrong size, and an explicit layout that moves the LFE should change the loudness the way the kinds imply.